Three things go wrong when an edited page is pending and something asks whether to save it. First, if I answer "Save, do not remind again" and the save does not actually happen (for example, I cancel Save As), automatic saving is switched on anyway. Second, during a scan, if I chose to stay on my edited page, every further scanned page that arrives asks the same question again. Third, if I choose to save before a scan and that save does not happen, the scan starts anyway. Saving choices should only take effect once the page is really written.

Right now `saveEditedOnPageChange` sets `m_autoSave` from a YesToAll answer and checks `act_autoSave` before it calls `on_act_save_triggered`. It then returns `!m_isModified`. If the save is cancelled, refused or fails, the function reports failure, but automatic saving stays on and its menu item stays checked. I want YesToAll to behave like an automatic save while it runs, so `m_autoSave` still goes true for the duration of the save. If the page is still modified afterwards, I set it back to false and return false. Only after a successful save do I check the action. That way a "do not remind again" can't quietly take effect for a save that never wrote anything.

The scan case comes from how scanned pages enter the list. `flushRoadRun` adds or inserts them, and `on_wrong_image_decide` inserts one. Each insertion moves the current item, and `on_currItemChanged` then calls `saveEditedOnPageChange` again. If the user already answered by keeping the edited page, `keepEditedPage` leaves it current, but the next page of the same scan asks again. I don't want to suppress the question globally, only for the page the user already chose to keep, and only while a scan is listing pages.

So I add two members: `m_listingScanPages` and `m_editKeptForScan`. The first is set around the list insertions in `flushRoadRun` and `on_wrong_image_decide`. I save and restore the previous value there rather than just resetting it, because these paths may nest. The second records the file path of the edited page the user kept, stored whenever the page is kept during `m_isScanning` or while listing. `on_currItemChanged` skips the question when listing and the recorded path equals `m_currFilePath`. I compare against the path rather than keeping a plain boolean so that a different edited page still gets asked.

The record has to be forgotten wherever its premise ends:
- in `showCurrentPage`, since another page is now shown;
- when the view empties to index -1;
- after both successful save branches in `on_act_save_triggered`;
- in `runScanCommand` once the scan is committed, so a new scan asks anew.

The third problem is in `startSaveMessageBox`, which returns a three-valued `SaveOffer`. `runScanCommand` only treats `Cancelled` as a stop, so `NotSaved` lets the scan start even though the user chose to save and nothing was written. The other callers, close-file and export, already stop on anything but `Go`. With every caller reading "go or stop", the third value adds nothing. I collapse the function to a bool, true meaning the command may go on, and update the header comment to say exactly when it is false. At the call sites in this file that is a mechanical change. In `runScanCommand` it is a real behaviour change.

For tests, the existing `saveQuestionBeforeScan` case should gain a row where the answer is "yes" on a scanned page's cache file. Save As is rejected there, so the test must see the Save As dialog, no start request to the driver, the edit still marked, and the edited width still shown. I'd also like coverage for two more things:
- a YesToAll whose save is cancelled, which should leave automatic saving unchecked;
- a multi-page scan behind a kept edit, which should ask exactly once.